When benchmark groups are compared, the only test of whether two groups differ is whether their lowest-to-highest ranges overlap. That rule has no stated confidence. It is tipped by a single outlier, and it says nothing about how large the difference might be. The comparison should give each score a proper statistical verdict against the baseline group: an interval for the ratio with its confidence, a clear "different" or "no difference shown", and an honest "cannot be tested" when there are too few runs or a run scored zero. It should also report a confidence interval for each group's median.

Today `withinNoise` treats two summaries as indistinguishable whenever `a.lowest <= b.highest && b.lowest <= a.highest`. `RecordGroup::score` reduces a group straight to a `Summary`, so only the count, median, lowest and highest survive, and no rank-based method can run on that. I will change `score` into `values`, which returns the raw score vector, and callers will summarize it themselves. The comparison code that builds `ScoreComparison` then keeps the values long enough to test each group against the first group's values.

For the test itself I am choosing distribution-free intervals over a t-test on means. Benchmark scores are skewed and outlier-prone, and the groups are small. For a median, the sign test gives an interval between the K-th lowest and K-th highest values, with binomial(n, 1/2) tail probabilities. I compute these with lgamma so large n stays finite. For comparing two groups, I use the Hodges–Lehmann-style interval on ratios, which matches a multiplicative speed change. It runs from the K-th smallest to the K-th largest of all m×n ratios of value to baseline value, with K taken from the Mann-Whitney distribution. `chooseRank` will pick the largest K whose two-sided confidence is at least `kConfidence`. When even K = 1 falls short, it still reports K = 1 and what confidence that gives, so the caller can say "only 75 %" rather than nothing.

The exact Mann-Whitney counts come from the coefficients of the product of (1 − q^(n+i))/(1 − q^i). In int64 these are exact up to C(60, 30), so above m + n = 60 I switch to the normal approximation with continuity correction. I'll swap m and n so the smaller group drives the loop, which makes 3×5 equal to 5×3. I will not store the m×n ratios at all. Positive doubles order like their bit patterns, so bisecting the uint64 range between `a.front()/b.back()` and `a.back()/b.front()` finds the k-th ratio exactly. Each bisection step counts ratios at most t with a two-pointer pass, `ratiosAtMost`, which works because both vectors are sorted.

Edge cases follow from this. Fewer than `kMinimumRuns` in either group gives TooFewRuns, and the median ratio is still reported when the baseline median is positive. Any non-positive value gives ZeroScore, because a zero makes ratios undefined. The `!(v > 0)` check also catches NaN. Confidence below `kConfidence` gives TooFewForLevel: three against three tops out at 0.9, however far apart the groups are. Otherwise the verdict is Different only when the interval excludes 1. `medianIntervalText` also has to handle a median of 0 ("no score").

Beyond this file, the header replaces `withinNoise` with `Interval`, `IntervalRank`, `RatioTest` and the new functions. `compareScores` gains a `tests` vector, and the old `ratioToBaseline` helper probably goes once the table printing uses the test's ratio and verdict text. Any remaining caller of `withinNoise` or `RecordGroup::score` still needs a look.

Tests should pin K and confidence against the published tables. That means medians of 3, 5, 6, 10 and 20, and ratios for 3×3, 4×4, 5×5, 10×10, 20×20, 5×3 against 3×5, and 40×40 on the approximate path. The approximation gives K = 596 there while the exact table says 597, and the test should record that honestly. A hand-worked five-against-five case should fix the exact interval endpoints (20/13 and 22/10), the confidence 244/252 and the verdict string. Further cases should cover identical-looking groups, too-few-runs wording, and three-against-three giving TooFewForLevel.